Dialog screens such as the enter-name and players screens each repeat the same code to draw the screen underneath them, so that it stays visible behind the dialog. I want that behaviour in one shared place, so every dialog draws its backdrop the same way and new dialogs can reuse it.

Right now ContextEnterName::renderContents and ContextPlayers::renderContents both open with the same two lines. They dynamic_cast prevSibling to Context and, if that works, call renderAsLayer on it. Only then do they go on to ContextPlain::renderContents. The duplication is small, but it encodes a rule about how dialogs sit on the stack, and copies of it will drift apart. ScreenLayout already holds shared helpers such as makeTitle, makeCloseButton and sound, so a free function there that takes the dialog as a const Context& fits better than a new virtual on ContextPlain. It also keeps the choice per dialog.

The null check must stay in the helper: a dialog with no previous sibling, or whose sibling is not a Context, draws nothing underneath. The header only needs a forward declaration of Context. The source file gains an include of engine/Context.h for the cast and the call. Both callers shrink to a single call before ContextPlain::renderContents, so the draw order stays the same. A test should check that the layer below is rendered once, before the dialog's own contents, and that nothing breaks when prevSibling is null or is not a Context.